Kernel task priorities are bare numbers scattered across many headers and start-up code: 500, 148 and 150 in the level, 12 for input and music, 9000 for particles, 10000 for render. The frame's ordering can't be read in one place. Give these ordering points shared names so the frame sequence is documented once and cannot silently drift.

Today the level class hard-codes kDrawPriority as 500, kUpdatePriority as 148 and kPlayerPriority as 150. Those numbers only mean something next to the others elsewhere. Animations, woken level objects and the weapons system all reuse 150. Input and music both sit at 12, the timer at 10, the main script at 20, the interface at 22, particles at 9000 and render at 10000. Nothing ties equal values together or explains the order. I'll put the ordering in one header, with one named phase per role, and point each constant at its phase instead of deleting the class constants, since callers probably use kDrawPriority and friends by name.

The player priority means "objects", the same phase animations and branch wakes use, so it takes that name. Weapons currently share 150 but gets its own name, so I need to check that its value keeps the same order relative to objects. Where equal priorities tie, the kernel's tie-breaking should be looked at before any value shifts. The main check is that every named phase equals the number it replaces. A test could pin the relative order: timer, input/music, main script, interface, level update, objects, level draw, default, particles, render.